After a crash, the dying process waits for the crash helper to finish and send the report before it ends. That wait has no limit. If the user takes minutes over the report dialog, or an upload stalls, the crashed process lingers and holds the program's place, so a fresh start cannot take over. The wait should be bounded to a few seconds. After that the helper carries on alone and the process ends with its usual signal status.

Right now WaitForHelper loops on a blocking recv on the channel. It retries on EINTR and returns only on a closed channel, an error, or a reply starting with kCrashFrameDone. Nothing else ends the wait, so the process stays alive for as long as the helper is busy. By the time this runs, the helper already has the whole record, so the crashed process does not need to stay. I want a fixed deadline, kCrashHelperWaitMs in the header, set to 3000.

This code runs in a signal handler, so I stick to async-signal-safe calls. I compute the deadline once from clock_gettime(CLOCK_MONOTONIC), because wall-clock jumps must not stretch or cut the wait. Each loop I poll with the remaining time and recompute it, so an EINTR retry does not restart the full bound. Once poll reports readiness, I recv with MSG_DONTWAIT, so a spurious wakeup cannot block again, and I treat EAGAIN like EINTR. A poll timeout or error returns, and so does a left value at or below zero.

The header comment on the handler should now say the wait is capped. A test should check that a crash with a helper that never replies ends within roughly the bound, and that a prompt done reply still ends the wait early. The exit status should stay the signal's.